The large-image warning for PNGs reads the file header with its own hand-written parser, separate from the library that actually loads the image. Because of this, the check and the real load can disagree about a file's dimensions or validity. The size check should go through the same PNG code as loading, so the two always agree, without paying for a full decode.

Right now probePngPixels opens the file with an ifstream and reads 24 bytes. It compares the first eight against the PNG signature and checks for "IHDR" at offset 12. It then puts together two big-endian 32-bit fields at offsets 16 and 20 and multiplies them. This duplicates format knowledge that Ferrow already has, and it assumes a layout that only holds for well-formed files. Ferrow's png_loadPngFile supports a size probe: passing count as -1 on entry makes it read only the header, fill in width and height, and create no bitmap. I'll call it that way with a null HBITMAP and null pixel pointer, return 0 on failure as before, and otherwise widen to int64_t before multiplying. With this, the cstring and fstream includes are no longer needed. I should still confirm that the probe path really leaves bitmap and pixels untouched so nothing leaks.

The engine test needs to change as well. It currently writes a truncated 24-byte stub, and Ferrow's probe may reject that. Instead I'll create a real 2000×2000 working bitmap, save it with png_savePngFilePaletted using a single black palette entry, and delete the bitmap. The test should still confirm that opening asks the large-image question and that a "no" answer makes OpenWithSizeCheck return false.